On PipeWire, the first stream a player opens loses the very start of the song. The server drops the first sound it takes, so the timestamps at the start run behind what is actually heard. The first stream should get the same silence lead-in as later ones, so the song's opening is heard and the timestamps stay aligned with the audio.

Right now `LeadInWithSilence` asks the heard-frames object whether it has cycle reports. It only pads with `kCycleLeadInSeconds` of silence, calling `OnSilenceFirst`, when `HasCycleReports()` is true. On a first stream nothing has reported yet, so the check fails. That stream gets no lead-in, and PipeWire's dropped first cycle eats real audio. The server's identity is known earlier than that, because the connection asks before the stream is ready. So I take `m_pConnection->IsPipeWire()` as the source of truth, capture it in the lambda, and push it into the heard frames with `SetCycleReports`.

Waiting for a report isn't an option, because by then the sound is already lost. Non-PipeWire servers still get zero lead-in. I still need to check what `SetCycleReports` does to any later reporting logic. The test should take the stamps whose position is under a millisecond and assert that the worst of them sits at least `kBehindLimit` behind. That shows playback was held at the start until the song actually sounded.